SplitFrameDecoder, which decodes MPEG audio frames on a worker thread ahead of the caller, carries its own hand-written handoff between threads. That is a mutex, two condition variables, head and count indices, stopping and finished flags, waiting flags and a raw std::thread with a static entry function. The read-ahead morph has a near copy of the same machinery. The two copies are hard to keep correct and consistent. Both should share one tested handoff and one way of starting threads, and the decoded output should stay exactly the same.

Today the decoder keeps a ring of SubbandFrame entries in frames_ with pcm_ beside it. Under lock_ it tracks head_ and count_, and it signals between threads through workerWake_ and callerWake_, using stopping_, finished_ and the two waiting flags. The worker starts through RunWorker on a std::thread. ReadAheadMorph does the same job with its own deque, flags and a try/catch around thread creation. I am pulling that protocol out into a shared BoundedQueue, with a platform::Thread for starting workers, and moving both users onto them. I am not patching each copy separately.

In the decoder the queue only needs to carry ring indices. The worker fills entries in turn. An entry comes round again only after the caller has taken the one after it, so by then it is free. That means the ring needs kFramesAhead + 1 entries: the queued ones, the one the caller is synthesising and the one the worker is decoding into. The queue itself is bounded at kFramesAhead. End of stream has to travel through the queue instead of a finished_ flag, and shutdown has to go through the queue instead of stopping_. I still need to check how the .cpp signals the end and how it stops and joins the worker, and what happens when the thread fails to start. Tests should pin down that output is bit-identical with and without the worker, that the end of stream arrives after the last frame, and that destroying the decoder mid-stream does not hang.